Three entry points in the native module, the level conversion, the colour transform and the plane turn, each carry their own copy of the same block. It drops the interpreter lock around the pixel loop when the buffers are large enough, and otherwise runs the loop with the lock held. The copies already differ in their comments and in how they compute the size. The next change to the threshold or the release logic will have to be made three times, and one copy may get missed. I want one shared definition of this behaviour, with no change to what any function does.

Today convert_levels, colour_transform and colour_turn each compare a byte count against release_lock_from. If the count reaches it, they wrap the work in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Otherwise they call the work directly. The size passed in differs: convert_levels uses size, colour_transform uses total, and colour_turn uses width * height. colour_transform already wraps its work in a local lambda named work, and the other two repeat their call in both branches. I want a small helper template placed right after release_lock_from. It takes the byte count and a callable, and holds the one if/else with the macros. The macros open and close a block, so they have to stay in a single function body, and a template with a callable argument does that. A macro wrapper would also work, but it is harder to read and debug. A std::function would add an allocation and indirection this hot path does not need.

At each call site I pass a lambda that captures by reference. That matters because the buffers and Ref objects must stay alive and held while the lock is released. The callable runs synchronously inside the helper, so the references never outlive the caller. Nothing inside these loops may touch Python objects, and that is already true today. colour_transform can hand its existing work lambda straight in. The comparison stays >=, so the threshold edge behaves as before. A count of exactly release_lock_from still releases the lock.

Behaviour should stay identical, so the existing tests for conversion, transform and turn should pass unchanged. A useful extra test would run each function once on a plane just below the threshold and once at or above it, and check that the outputs match a reference. That covers both branches.